The screen-flow objects (TBlur, TPause2, TGameOver, TDying, TReady and similar) each keep a reference to the world in a member named world_. Everywhere else the world is called W, including the constructor parameter these objects take. Rename the member to match, so the flow code reads the same way as the rest of the code base. Behaviour must not change.

In TBlur the constructor takes TOBJList& W and stores it in world_. The rest of the file then reaches the world through world_: for the sprite service's BlurResult and RequestBlur, for AddScreenBands and AddPauseTitles while closing, and for setting Transition to kTransitionResume once Alpha hits 0. The other flow objects follow the same pattern. So one world goes by two names, and the constructor bodies already mix them (TGameOver uses W.Textures next to world_). I am renaming the member to W and initialising it as W(W). Inside the mem-initializer, the parenthesised W resolves to the parameter, so the reference binds to the same list as before. Other member functions then pick up the member. I keep a member rather than calling some base-class accessor, because I cannot confirm TOBJ exposes one. This rename is the smallest consistent step.

The header declarations of world_ in each class must be renamed too, and no code outside these classes should still reach world_. One risk is a member W that shadows a TOBJ base member of the same name. That needs a look. Nothing about runtime behaviour should differ. A test should pin down that a pause, continue and blur fade-out still ends with Transition set to kTransitionResume. It should also show that game over still reaches the title, ranking or replay-list transitions.